The application has speed and acceleration graph windows but no window comparing two laps, the "écart" view. The user should pick a reference lap and a compared lap, show the gap graph, and read the values under the mouse as it moves over the drawing. The readout should clear when the mouse leaves the drawing. The new window should look and behave like the existing graph windows: same icon, same font, a fixed size.

Right now GraphCanvas only paints a cached pixmap of its scene. It takes no mouse input, and it has no mouse tracking, so moves with no button held are never delivered. All the window setup lives in GraphWindow's constructor: object name, caption, the parent's icon, the designed control font, a fixed size from twips, and a canvas filling the client area. The editable lap combo boxes are built there too. A delta window needs exactly the same setup. I'll move it into a free function, setUpGraphWindow, beside the canvas, and have both windows call it, so the two cannot drift apart. I'll do the same with the combo lambda and move it next to showCombo as lapBox. I'd rather use a shared function than a base class, because GraphWindow and the new DeltaWindow keep different state types and different commands.

For the readout, the canvas turns on mouse tracking and emits mouseMoved with the position converted to twips by multiplying by TwipsPerPixel. It emits mouseLeft from leaveEvent. Twips keep the signal in the same units as the scene, so the hit-testing logic can stay free of Qt. Fractional positions from high-DPI screens pass through as doubles. Tests should pin down two things: the twips a given pixel position maps to, and that leaving the canvas clears the readout. They should also check that GraphWindow still gets its name, caption and fixed size after the refactor.